The keyboard flow entry tab works directly on the whole workspace. It reaches into the engine to read the unit mode, to mark the engine changed and to recalculate. It also swaps the side's flow test by hand. The tab should instead work against the engine document alone, and hand "use this keyboard test" to the document as one step. That way the document keeps its changed flag and refresh consistent.

Right now KeyboardFlowEntry holds a Workspace& and reads tables and the unit mode through ws_.engine(). Its Open() does four things itself: it sets intakeFlow or exhaustFlow .keyboard, moves the test into intakeFlowTest() or exhaustFlowTest(), calls SetChanged(true) and calls ReCalc(-1). That spreads the document's bookkeeping into a dialog tab. The unit mode also now belongs to the document's controller, not the engine. I'll hold an EngineDocument& instead and read the unit mode from document_.controller().unitMode(), both in Shown and in Leave. Open() collapses into one document_.UseKeyboardFlowTest(intake_, std::move(test)) call.

I'm delegating to a single document method rather than keeping the four steps here. That way any other path that installs a flow test gets the same changed and refresh behaviour. The header comment should say the engine is "refreshed", because the document decides what refreshing means. Recalculation errors must still reach the caller. Cancel and the before-tables stay as they are, now read through the document. The tests should build an Application and use app_.document(). They should check that Open sets keyboard on the chosen side only, stores the test records, marks the document changed, and leaves IntakeFlowAt reading the new table. They should also change the unit mode through app_.SetUnitSystem.